MakeBlockTree caps block expansion only by nesting depth and node count. A large definition that inserts itself twice per level can therefore stay under the node cap and still give the driver more entities to draw than it can finish. Expansion also needs a cap on total drawing work.

Today the header bounds MakeBlockTree by kBlockTreeMaxLevel (31) and kBlockTreeMaxNodes (1'000'000). A node costs the same whatever its definition holds, so a doubling definition with hundreds of lines stays inside the node bound while the drawing grows far past what can be finished. I am adding a third bound, kBlockTreeMaxWork at 10'000'000, measured in int64_t. Each node costs 1 plus the entities in its definition's own lists. Nested inserts are left out of that cost because they become nodes of their own and would otherwise be counted twice. Expansion stops at whichever bound it reaches first. Nodes made up to then stay in the tree, and the level-0 inserts from the main list are always kept. I am rewriting the header comment to say all of this.

In the source file, a DefinitionIndex will precompute each definition's cost, with every count clamped to the size of its array, and resolve nested targets once. A node with no definition costs 1. The tree checker has to sum the work, move its definition-index check so it also covers root nodes, and fail once the running total passes the bound. A test with a doubling definition of 999 lines, where each node costs 1000, should show expansion stopping at kBlockTreeMaxWork / 1000 nodes.